Scene setup for the operation screens sets the panel clock to a hand-written calendar date, while the engine's own notion of "now" is left untouched. Screens that show both a clock and elapsed or timestamped data can therefore disagree. Scenes should start from one fixed moment that the clock and engine time both follow. The fault and failed-sensor helpers also need to be usable by other scene files.

Right now SetOperation fills in the demand flags, then resets g_clock to an empty SYSTEMTIME and fills in wYear 2026, wMonth 12, wDay 8, wHour 9 and wMinute 5 field by field. It never touches g_now, so anything driven by engine time keeps whatever value it had before. It then calls ClearFaults. The file also defines FailRoomSensor, which writes a -99.0 sentinel into m_roomTemp, plus RaiseFault and ClearFaults, which rebuild g_engine.m_faultTable under FaultTableLock. Other running scenes probably need the same failed-sensor and fault setup, so those helpers should move somewhere shared rather than be copied. I'll include the shared running-scenes header and drop the local helpers and kFailedSensor. Fault clearing will go through a shared reset routine, and every current caller of the old names still needs checking.

For time, I'll keep one shared epoch-seconds constant. I assign it to g_now and derive g_clock from it with panel::EpochMsToSystemTime, multiplying by 1000. That way the two can't drift apart, which a second hand-typed date would allow. The multiply must happen in 64-bit so it can't overflow. I also need to check whether the conversion applies a local-time offset, since that decides the wall-clock fields shown. A test should check that after SetOperation, g_clock equals the conversion of g_now and the fault table is back to its default entries.